The test driver for the app's windows can wait for a dialog only by its title. That is not enough when several dialogs share a title, or when a test has to confirm that a dialog shows a particular message or label. A test cannot block until a visible dialog holds a control with given text. It can only poll titles or sleep. I want a driver verb, `wait-text`, that takes the text as hex of UTF-8 and an optional timeout in milliseconds. It should exit 0 once any shown dialog holds a control whose text matches exactly, and exit 1 if the time runs out.

Today the driver has `wait-title`, which matches a dialog by its caption. It also has `dlg-click` and `dlg-select`, which find a dialog by the hex title decoded through `unhex`. Nothing looks inside a dialog's child controls for text. The existing `findId` callback shows the pattern for walking children with `EnumChildWindows`. I follow that pattern, but compare window text instead of control IDs.

I plan two callbacks that share a small search struct holding the wanted string and a found flag. The top-level callback runs under `EnumWindows`. It checks that a window is visible and that its class name is the standard dialog class `#32770`, then enumerates that dialog's children. The child callback reads up to 511 wide characters of each control's text, compares them exactly with the target, sets found, and returns FALSE to stop. The top-level callback returns the negation of found, so the outer enumeration stops as soon as there is a hit. I keep the comparison exact rather than a substring match, so a test asserts the precise message.

The wait loop copies the timing style I'd expect from `wait-title`: a deadline from `GetTickCount` plus the argument (default 10000), polled every 50 ms. The remaining time is computed as a signed difference, so the loop survives tick wraparound. Because the loop is do/while, a timeout of zero still gets one check. Edge cases: text longer than 511 characters is truncated and will never match, which is acceptable for dialog labels. Hidden dialogs are skipped on purpose, and `EnumChildWindows` reaches nested children. The header usage comment needs the new line. A test should show that the verb succeeds for an on-screen label, and fails with exit 1 after the timeout for text that is absent or present only in a hidden dialog.